The decision to answer an INVITE or UPDATE with 488 when its SDP offer has no audio the tunnel can carry lives inside the message router, tied to a private content-type helper. It should be a single reusable predicate next to the other SDP checks, so other callers and tests can ask the same question and get the same answer.

Right now message_router::accept_request checks three things itself before sending 488 Not Acceptable Here: the method is "invite" or "update", is_sdp on the Content-Type header, and then !sdp_carries_audio on the body. is_sdp is a file-local helper. It cuts the type at ';', trims trailing spaces and tabs, and compares case-insensitively with boost iequals. I want the whole rule as one function in the SDP module, declared beside sdp_carries_audio, taking a sip::packet. That means the header has to include sip/sip_packet.h. Then the router calls it and drops is_sdp.

The SDP module shouldn't need boost, so I'll compare against "application/sdp" with a length check and an ASCII lowercase comparison, keeping the same trimming and parameter cutting. A test should pin down several cases. Non-INVITE/UPDATE methods and non-SDP bodies return false. Mixed-case types and types with parameters count as SDP. An offer whose first audio m-line is not RTP over UDP returns true.